The sources are wrapped inconsistently. Some files break lines near 100 columns, where the code would fit comfortably on one line. Others, such as the sparse-track differential test, run well past any sensible limit, with long lambdas and a crossings check crammed onto single lines. Reading and reviewing the solar code is harder than it needs to be, and every edit risks arguments over layout. I want every file laid out to one shared column width, about 120, with no change in behaviour, so that formatting stops showing up as noise in future changes.

Right now the layout depends on who wrote each piece. Signatures such as `ScanDay`, `ComputeSunPosition` and `CrossingsOf` wrap after about 100 columns even though they fit within 120. The return in `CountDayLengths`, the `DayNumber` arithmetic, the `siderealTime` assignment and the `ModelTime` construction are all split for no good reason. The sparse-track test goes the other way. The `setting` and `uniform` lambdas are one-liners far longer than 120 characters, the `if (withCrossings) expect(...)` line is longer still, and the `CrossingsOf` loop body packs two long `push_back` calls onto their own lines.

The cause is that no single column limit is enforced, so I'm settling on 120 and reflowing every file to match. Running a formatter over the whole tree, and probably checking in its configuration so the width stays pinned, beats hand-editing. Hand-editing only the worst lines would leave the 100-column habits in place and the next edit would bring the mix back. Joining the short wraps and breaking the long lines in the same pass gives one consistent result.

In the test file this mostly comes down to how the formatter handles long constructs. The braced list of six `MinuteScan` literals in `EqualsTheFullTrackOnDaysThatOnceDiffered` now starts right after `for (... :`, and the continuation lines align under the first element. The random `MinuteScan` in `EqualsTheFullTrackOnRandomDays` no longer fits bin-packed, so each of its six initializer arguments gets its own line. The `d % 8 == 0` reassignment to a `kYearSeries` scan now fits on one line under its `if`. The `setting` and `uniform` lambdas become multi-line bodies, while `whole` stays on one line because it fits.

I need to check a few spots by eye. Hex float literals such as `-0x1.6302c6p+6f` must come through untouched. The `std::array{1380, 1440, 1500}[...]` subscript has to stay one expression. The comments above the tests, including the one about `TAGVAROSKOP_DIFFERENTIAL_DAYS`, must keep their wording. Where the formatter moves an `if` body onto its own line without braces, the statement is still a single expression, so control flow doesn't change.

The same reflow reaches the other sources: the `MinuteScan` return in `SampleDayScan`, `ComputeYearSeriesOnOneThread` collapsing to one line, the benchmark's scan literal, and the header declarations of `ScanDay` and the inline `StretchesAbove`. Every one of these is whitespace and line breaks only. No token, default argument or operator order changes. For example, `60LL * (s.first - 1)` and the `s.last + 1 < scan.minutes` bound stay exactly as they are.

No new test is needed, because nothing observable changes. The existing suite should keep passing as it is. That includes the sparse-track differential tests comparing `SparseTrack` against the full track for stretches, crossings and the highest point, under the default seed and day count. Any failure would point to an accidental token change in the reflow rather than to layout. I would also rerun the formatter on the result to confirm it no longer changes anything, which shows every file has settled at the 120-column layout.